Whitespace trimming is currently a helper inside the UTF-8 text utilities in core, so base-level code cannot use it, and trimming is not built on one shared routine. Trimming should come from one general base facility that every caller uses, while keeping today's trimming results.

Right now the scp failure path in FileTransfer::run validates stderr with g_utf8_validate. If it is valid, it builds the message with Utf8Text::trimmed. If the trimmed text is empty, it falls back to "scp exited with status N" and throws TransferError. Many other call sites also call Utf8Text::trimmed: CommandOutcome, GroupEditorModel, HostSearch, the agent texts, SSH key install and the directory lister. I want trimming to live in base as a generic trimmedText that takes the text plus a whitespace predicate. Callers then pass Utf8Text::isWhiteSpace. I prefer this to keeping a core-only wrapper because base has no dependency on core's Utf8Text.

Since trimmedText probably returns a view, each caller wraps the result in std::string so the owning string is built right there. I also add the base/TrimmedText.h include to each file. A test should check that messages that are empty or whitespace-only still fall back to the status message, and that non-ASCII whitespace is still stripped exactly as it was before.